When a result's lock is taken, the journal an earlier run left behind is replayed. Today a record is acted on whenever every name it holds begins with the result's base name and a dot. So a journal can remove or restore any file that merely shares that prefix: a user's own R.mine beside R.DEM, or even the lock file itself. A journal should only ever act on the result's actual files and side files, and on those files' temporary names. Anything else should be left alone, so that files beside the result are never lost.

Right now `OutputSet::lock` keeps a stem, the base name of `result_base` plus a dot. `is_ours` accepts any name that is longer than the stem, starts with it and has no path separator. In `settle`, a record is skipped only when one of its names after the first field fails that test. The prefix is the whole rule. R.mine, R.DEM.lock, or a name dressed up to look like a temporary all pass, and a record of kind new, old or gone can point at any of them. An install can then restore an arbitrary R.something over a real file, or remove a file the user put there.

The caller knows exactly which files make up the result, so I will pass them in. `lock` will take a span of full paths, and the Stitcher will give it `format.files()` plus `format.side_files()`. The line-break check moves to each of those paths. I keep their base names in `result_names_` and leave out any whose base name equals the lock's, so the lock never counts as a result file. I could have tightened the prefix test instead, but any prefix rule still admits names the run never wrote.

Temporary names have a fixed form: a result file's name, a dot, 16 lowercase hex digits and ".part". `is_temporary` checks that form from the end and then requires the prefix before the dot to be a result file. A ".partx" suffix, uppercase hex, or a prefix like R.DEMX all fail. Records also need a stricter shape. A one-field record (install, done) passes as before. A part record may hold only temporary names. For new, old and gone, the second field must be a result file and every later field a temporary name. This also rules out a result file appearing where a temporary is expected.

The test fixture needs a `result_files()` helper, and every `lock` call must use it. A new test should plant forged records and check that the folder is untouched afterwards. The records to cover are the lock itself, a user's R.mine, a result file used as a temporary, a temporary of some other name, and an install that would restore a user's file over the header. The existing killed-run test should still remove only R's own temporaries.